Every player runs the trail update each tick. Today each call re-reads the global pitch condition through statics() just to learn whether the pitch is snow or rain. That condition is the same for every player in a match, so a pass over all the players reads it once per player for nothing. A caller that walks the players should be able to work out "this pitch takes marks" once and hand it in. Existing single-player callers must keep working and behave exactly as now.

Right now trailMakesMarks reads statics()->pitchCondition itself. It returns true on a snow or rain pitch, when startSlide is non-zero, or when the state is sliding or diving. updatePlayerTrail calls it, marked [[unlikely]]. On true it runs updateTrailMarks and returns. Otherwise it calls clearMarksUnseen. The pitch part is the same for every player in the tick, so a loop over the squad re-reads it per player.

I'll move the snow-or-rain test into a small inline predicate on the condition value. trailMakesMarks then takes the resulting bool and keeps only the per-player slide and dive tests. updatePlayerTrail gets an overload that takes the bool. The old one-argument form stays, computing the bool from statics() and forwarding, so current callers compile and act the same.

I could cache the condition in a file-level variable instead. But that adds state that must be refreshed whenever the pitch changes. Passing a plain bool from the loop keeps the function pure and easy to reason about. The ordering inside the condition stays as it was, pitch test first, and every operand is side-effect free, so results match.

What still needs a look is the loop or loops that call updatePlayerTrail for all players. Those should read the condition once before the loop and use the two-argument form. A test should cover each combination: dry pitch with no slide clears unseen marks only, snow or rain always goes to updateTrailMarks, and a slide start, sliding or diving on a dry pitch also goes to updateTrailMarks. The test should also check that both overloads agree.